Tooltip text in the popup label sits against the top edge of its bordered box and is not vertically centred, even though the label is given a fixed height. The text should appear centred both horizontally and vertically inside the tooltip, so it looks balanced and readable.

In ensurePopup the label is a "static" child window created with WS_CHILD, WS_BORDER and SS_CENTER, placed at set.labelX and set.labelY with a width of 1 and a height of set.labelHeight. Its width is probably adjusted elsewhere once the text is known. SS_CENTER only centres text horizontally, so a static control draws its text from the top of the client area. Any spare height in labelHeight then ends up as a gap below the text.

The simplest fix is to add SS_CENTERIMAGE to the style. On a text static control it centres a single line vertically. I'd rather do that than work out a Y offset or shrink the label to the text height, since the border box and its height stay as they are. One catch is that vertical centring works only for a single line, so multi-line tooltip text would not wrap properly. That needs a look wherever tooltip strings are set. A check should confirm that a short tooltip's text sits at mid-height inside the border.